The channel and trunk banks share column widths: a column dragged in one bank becomes that wide in the others. Now the last visible column should stretch to fill each view. When it does, the filled width must not spread to the other banks or become the saved column width. Only widths the user actually drags should be shared and kept.

Today GridViewSet::create connects each view's horizontalHeader() sectionResized signal straight to shareWidth. shareWidth shifts the zero-based section to a one-based grid column with section + 1 and sets that width on every other bank's grid of the same kind, channel or trunk. Every header resize counts as a user drag. Once the view stretches its last shown column, resizing a window changes that section's size, and each bank would take on the stretched width. GridView::onSectionResized already writes the dragged width into its own grid. It has the syncing_ guard, and it is the right place to tell a drag apart from a stretch: it can skip the last shown section when the header stretches. So the view will emit a columnResized(col, width) signal only for real drags. The column is already one-based and the grid already holds the width.

On my side the set connects to that signal instead of the raw header signal. That lets me drop the QHeaderView include and the + 1 offset, since col is already a grid column. I rename the parameters in the header declaration to match. The sharing_ guard and the width <= 0 check stay, so the syncAll echo does not loop. A test should pin down two things. Dragging a middle column in one bank gives the same width in the other banks. Resizing the view, which stretches the last column, leaves the other banks' widths for that column unchanged.